Every CLI end-to-end fixture (paper adjust, scan, sensors, shading) repeats the same setup. Each one builds the scanner socket path in the sandbox device directory, starts the simulator daemon with the same state file, latency and bandwidth arguments, waits for both sockets, and then runs the simulator binary by hand to send control requests. The copies are already beginning to drift. Putting this setup in one place would let each test ask for a ready simulated scanner and talk to it directly, so that changing how the simulator starts touches only one spot.

Right now the paper-adjust fixture builds socket_ as the device directory plus "/scanner.sock" and starts a SimDaemon with "--socket", "--state" state.json, "--latency-us" 0 and "--bytes-per-second" 0. It asserts that both the socket and its ".ctl" sibling appear. Its Ctl helper runs SimBinary() with "ctl --socket", checks for a zero exit code, and parses stdout as JSON. The scan, sensors and shading fixtures copy the same block. Shading also writes truth.json and passes "--truth" only when the truth object is not empty, and sensors and scan call "paper" on the simulator by hand.

I'll add one support helper, SandboxScanner, that takes the ToolSandbox and an optional truth JSON. It owns the daemon, and the tests use Ready() and Stderr() for the startup assertion. Ctl(request) and Sim(command, args) take over the "--socket" argument so callers stop passing socket_. I'd rather build it from the sandbox than give each fixture a small free function, because the sandbox already knows the device directory and folder. That means the socket path and state file can't disagree between tests.

For this file, Ctl just forwards to device_->Ctl, and socket_ and daemon_ go away. Edge cases to keep: the truth file is written only when truth is non-empty, and Ctl should still flag a non-zero exit and parse without throwing (nullptr, false), as it does now. Whether Sim asserts success inside is for the helper to decide, and scan still checks its return code. The existing tests should pass unchanged. That is the real check that startup and control behaviour stayed the same.